Splitting a print job into lines is slower than it should be when the job is made of many short lines. Each line currently costs one or two separate buffer searches for the line feed and carriage return. On large jobs this overhead adds up on the hot path. Line splitting should cost only a few instructions per short line. The results must stay exactly as they are today: the same handling of LF, CR and CRLF endings, the same forced split of over-long lines at the line-length limit, the same final unterminated line at end of input, and the same zero-byte detection.

Today `nextLine` finds the end of each line by taking the earlier of two cached `memchr` results, one for '\n' and one for '\r'. A cache is reused while it is null or still points at or after `pos_`. Once a line is consumed past the cached terminator, the next call runs `memchr` again from the read position. In an LF-only job that means a fresh library call per line, and in CRLF text both searches are redone for every line. The work is linear, but the fixed cost of each call dominates when lines are a few dozen bytes long. The search also runs toward `end_`, although anything past `kLineLength` from `pos_` can never matter.

I want one search that finds both characters at once and is amortised over many lines. My plan is to compute a 64-bit mask of LF/CR positions for a 64-byte span starting at `maskBase_`. Each line takes the lowest set bit and then clears it with `termMask_ &= termMask_ - 1`. Only when the mask is empty do I step `maskBase_` forward by 64 and build the next mask. The mask builder goes in the source file, using SSE2 compares where available and a plain byte loop otherwise. I also bound the search by a limit of `pos_ + kLineLength` or `end_`, whichever comes first. A terminator at or past the limit is reported as the limit, and its bit is left in place for a later line. I considered keeping `memchr` and merely combining the two searches. That would still be a call per line, so a mask that serves a whole run of short lines is the better fit. The zero-byte search stays on its per-block `memchr` cache, since it rarely hits.

Reading whole 64-byte spans can run past `end_`, so the buffer needs slack. I'll allocate an extra `kMaskSpan` bytes and have `refill` read into at most `size - kMaskSpan - kept`. Bits at or beyond `end_` must be masked off, and the shift must stay well defined when the valid count is 0 or 64. `refill` memmoves the kept tail to the front, which makes any old mask meaningless. After each read it must reset `maskBase_` to `pos_` and recompute the mask. The constructor also has to start `maskBase_` at the buffer's data.

The branch conditions need care to keep behaviour unchanged. If exactly `kLineLength` bytes remain with no terminator, the old code emitted a full-length line. With the limit chosen by a strict greater-than, the limit then equals `pos_ + kLineLength`, so this case still yields `kLineLength`. At end of input the remainder is returned once, and an empty or failed buffer returns false as before.

Separately, the caller in `JobPass::run` can probably extend a pending pass-through span when a line starts exactly at `spanEnd_`. That saves a per-line call there as well. Tests should cover:
- LF, CR and CRLF endings;
- terminators at offsets 63 and 64 of a span;
- a line of exactly `kLineLength` and one longer;
- a terminator just beyond the limit;
- lines straddling a refill;
- a final unterminated line;
- `hasZero` still flagging embedded NULs.